Two things are wrong or missing in how report files are named. A unit or fund name can carry marks that reverse the text's direction, and today these go straight into file names. A listed file can then look as if it has a different name or extension than it really has. Those marks should be replaced the way slashes and line breaks already are. Also, a run over each unit writes no file that lists the units it covered. That run should get a list file in the output folder, beside the units' folders, named in the same style as the audit results file.

FileComponent removes NULs and turns '/', '\\', characters below 0x20 and 0x7f into '_'. That check misses direction-reversing marks. The audit report already has the same concern for its cells. It now escapes fields through PrintableText, so the definition of a control character should live in one place. I'll include PrintableText.h and use its IsControlCharacter in place of the hand-written range test. It probably covers the C0 range and DEL as well as the bidi marks; I need to confirm that before I depend on it, or names that were cleaned up until now could slip through. The comment above FileComponent gets updated to say that direction marks are refused too.

For the unit list I'll add UnitListPath next to AuditFilePath. It builds the name from the year, 年国库集中支付改革, the budget-type text and 各单位审核结果.txt, and passes the whole name through FileComponent. That way a separator in the type text cannot send the file into another folder. The new name also matches the leftover pattern the output folder cleans up, so its temporary files are covered. It still needs a declaration in the header. Tests should check that U+202E and '/' become '_' and that tabs are still replaced. They should also check that UnitListPath gives the expected file name inside the folder.